Several test files each define their own small event receiver that collects Irrlicht log lines, under different names (CLogLines, SLogCollector, SLogLines). The copies drift apart, and only one can count lines by prefix. Tests should share one log-line collector instead of duplicating it.

In this level test file, CLogLines is an irr::IEventReceiver. It keeps every EET_LOG_TEXT_EVENT's text in a vector, returns true for those events and false for all others. It also has a count helper that counts lines starting with a given prefix, using rfind(start, 0) == 0. The image-hardening tests have SLogCollector and the frame-update tests have SLogLines. Both do the same collecting but lack count. I want one definition in a support header next to engine_fixture.h, in namespace orv::test, so every suite includes it and uses test::CLogLines.

I keep the richer version with count so the level tests still compile unchanged. The other two swap their member or local type to test::CLogLines. Their behaviour stays identical, since OnEvent matches in all three. Any other suite with a copy probably needs the same treatment. The existing tests already exercise this: the level tests' count-based assertions and the log checks in the other suites should pass as before.